This source file doesn't follow the project's formatting style. Several `if` and `for` statements keep their body on the same line. A few statements, such as the month-name ternary in `BirthDetailTexts` and the assignment of reference signs in `BuildSudarshanChakra`, run past the line length the rest of the code keeps to. I'd like the file brought into line with the house style so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same: chart building and birth detail texts must produce identical output.

The file mixes two layouts. `SignOfShortText` and `SignNumber` use one-line guards such as `if (text.size() < 4) return {};` and an early `return i + 1`. The occupant loop in `BuildSudarshanChakra` does the same with `continue` and `push_back(' ')`. The loop that fills `bodySign` also keeps its body on the `for` line. Elsewhere the project probably puts a controlled statement on its own line, so these stand out. The `month` ternary breaks at the `=` and hangs its `:` branch far to the right. The `model.referenceSigns` brace list is one long line. The cause is probably code written by hand before the formatter's rules were applied to this file, not any logic problem.

I'll reformat, not restructure. Each single-statement body moves to the next line, indented, without braces. I'm not adding braces because the target style evidently leaves short bodies unbraced, and braces would make the file disagree with the formatter in the other direction. The ternary gets its condition on the `const std::string month =` line, with `?` and `:` aligned beneath it. That reads better than the current hanging form. The reference-sign list wraps after `reference(Body::Moon),` with the continuation aligned under the first element. I keep comments, names, casts and expressions exactly as they are, including `substr(3, 3)`, the `substr(0, 3)` on `ascendantSign`, and the fallback of sign 1 in the `reference` lambda.

The main edge case is accidentally changing meaning while moving tokens. A misplaced `continue` or a ternary split that changes precedence would alter output. Splitting a statement across lines does neither, but I'll re-read each spot afterwards. Other files in the project may need the same pass, and I'll check them. The benchmark file being touched at the same time is unrelated to this cleanup.

No new test is needed. The existing tests for birth detail texts and chakra building should pass unchanged, and that is the behaviour to pin down. Running the formatter in check mode on this file should then report nothing.